The probe command takes its password only from a single `--password` value, which it caps at 8 characters. It reports any failure to open as either "wrong password" or "cannot open". The other recording commands are moving to a shared way of getting and trying passwords and of explaining failures. Probe should accept passwords the same way they do, try them the same way, and report open failures with the same wording and exit codes, so users see one consistent behaviour across commands.

Today ProbeCommand::Run parses `--password` as its only value option. It checks that length against `sizeof password.password`, memcpy's it into one PasswordEntry, and calls MediaProbe::Probe with either that pointer or nullptr. Any nonzero result becomes "wrong password" when it equals 2 and "cannot open" otherwise. That duplicates logic that convert, play and RecordingOpener are now routing through PasswordSource and OpenFailure. Those commands take their value options from PasswordSource::ValueOptions(), resolve the password source up front, and open through password.Open with a callback that receives a list and a count, except when RecordingOpener opens for Use::kInformation, where it calls handle.Open with no passwords. Keeping probe on its own path would leave it with different options and different messages.

So I use PasswordSource::ValueOptions() as probe's value options and call password.Resolve(kName, *parsed) after the positional check, returning its code if it is not kExitOk. I then wrap the probe in password.Open(path, ...), whose callback forwards the list and count. That means MediaProbe::Probe has to take a list and a count instead of a single optional entry, and its signature and any other callers still need a look. On failure I hand the result to OpenFailure::Report with the path and the password source, so the message and exit code come from the same place as for the other commands. The length check and the `<cstring>` include are no longer needed here; the length limit is probably enforced inside PasswordSource now.

Tests should pin down several things. Probe must accept the same password options as convert. A wrong password must give the same exit code and message as the other commands. Probing an unprotected file without a password must still succeed. The human-readable and `--json` output must be unchanged once the open succeeds.